The capture tests are hard to read and easy to get wrong. Each outside service the window uses, such as the clipboard, printer, data file, message box, clock and picture loader, is faked separately with its own counters and lists. A test must remember to check every one of them, and it cannot tell in what order things happened. A capture that should do nothing but show a box cannot show in one check that it wrote no record and left the print mode alone. I want these tests to state every side effect of an action, in order, and so to catch stray ones.

Today the fixture holds one fake per service, and the capture tests reach into each of them. They check clipboard.holdPicture, printer.mode, files.appendCalls and files.files, messageBox.shown with its optional title, clock.moments, and pictures.readable and loadErrors. Each fake keeps its own record. So a text capture is checked by two separate facts: the printer mode ended up Monochrome, and one append happened to the data file. A failed reload is checked by comparing appendCalls before and after. Nothing says the mode was set before the record was written. Nothing catches a side effect that a test forgot to ask about.

The cause is the shape of the fakes, not the window code. Every new service adds another object to assert on, and silence can only be proven one fake at a time. The other test files already move the same way. The print tests hand the fixture itself as every service to DovrantS, and the appearance tests compare a single ordered log against a message like "box Reset to Date/Time..". So I want the fixture itself to stand in for the services, with their setup members directly on it. Every call with an outward effect goes into one ordered journal of short lines: "colourMode 1", "append /opt/Tools/Dovrante Data.txt", and "box <text>" with " | <title>" when there is a title.

I could keep the separate fakes and add a shared log beside them. But then tests would keep two ways of asking the same question, and the old per-fake checks would linger. Folding the fakes into the fixture lets the tests drop the clipboard., files. and messageBox. prefixes. It also lets me delete the loop that checked each box's title by index, because the title now sits in the journal line.

There are a few edge cases. A box without a title must journal as just "box <text>", or the error cases and "Bad format: 0" would not match. The first box in the other-formats case has no title, and the later ones carry "GetFormat number is". Before an action under test I clear the journal, so setup noise from started() does not leak in. The failed-reload cases then assert that the journal is exactly the one box. That is stronger than before: no append and no mode change. In the natural-size picture test I start the printer in monochrome, so the expected "colourMode 2" reflects a real switch and the "and no record" claim is checked in the same line. In the dot-jpg test, clearing the journal replaces clearing the files, and the only expected line is the colour mode. This shows that the file name is not recorded as text.

The fixture's members now include names like clipText, so local names in the tests have to change to avoid shadowing. The copy of the clipboard text becomes copied, the saved view text becomes shown, and the loop variable over jpg-like strings becomes copied too. In the files tests, the member picture becomes photo. The picture-size press test now reads its boxes from the journal. It expects three entries: two identical size boxes ending in "Image1:\t0\t0\t1440\t1440\r\n | Test: Picture Sizes", then "colourMode 2" from the right-button capture. Counting appends becomes counting journal lines that start with "append", through a filter helper.

The tests should pin down several things. A text capture journals the mode change and then the data-file append, in that order. A picture capture journals only the mode. Every failure shows exactly one box and nothing else. Unsupported formats produce their boxes in order with the right titles. Presses on Picture1 and Image1 that do not capture leave the journal empty.